The benchmark programs each carry their own copy of the same small helper that spins the Qt event loop for a set number of milliseconds. One also has its own do-nothing message handler. These copies can drift apart. The benchmarks should share one definition so they all wait and silence output the same way.

Right now bench_holding_caps and cap_accuracy each define a file-local runEventLoop(int ms). It builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and calls exec. bench_holding_caps also defines discardMessages, an empty Qt message handler. The copies are identical today. The risk is that someone later fixes one copy and not the other, and then the benchmarks no longer measure under the same conditions. I want one shared header that both programs include. It should probably hold discardMessages as well, so the holding-caps benchmark keeps silencing log output without a local copy.

Once the local definitions go, the QEventLoop include is only needed by the shared header. Each benchmark still includes QTimer and its other headers for its own use. Other benchmark sources may carry similar copies and still need a look. The build settings must make the new header reachable from each benchmark target. Nothing about measurement should change. A check should confirm both programs still build and link without duplicate-symbol clashes, which means the header's definitions must be inline or file-local. It should also confirm that the waits still last the requested time.